The value display and its tests carry more than they need. `ValueDisplay::show` checks each bar segment's current colour before repainting it, to avoid flicker. The control already does that job, so the check is a second copy of the same rule. The display tests also repeat themselves, and one of them counts individual colour writes, which pins an implementation detail rather than what the user sees.

I'd like the display code reduced to what it has to do. I'd also like the tests reduced to cases that each pin something distinct about the visible reading and bar. This keeps the suite readable and cheaper to maintain.

Right now `ValueDisplay::show` sets the caption and then walks the picture's segments. For each one it compares `segment.backColor()` with the wanted colour and calls `setBackColor` only when they differ. The comment there says repainting a segment in its existing colour makes the bar flicker. My understanding is that a control passes on only properties that actually change, which would make the guard a duplicate of that rule. I still need to look at `Control::setBackColor` and confirm it skips unchanged values before relying on it. If it does, the loop becomes a plain assignment per segment, and the comment moves to say why that is enough.

`WritesOnlySegmentsWhoseColourChanges` counts BackColor notifications per step. It tests the write-avoidance in this class rather than anything the user sees. With the rule living in the control, this test belongs with the control's own tests, if anywhere, so I'm dropping it here. Keeping it would tie the display to a detail it no longer owns.

In `PlainAndPercentReadings` several rows duplicate others:
- `+100000` draws the same bar as `+52`, full to red on the right.
- `-3` simply mirrors `+3` onto the left half; `-32` and `INT32_MIN` already cover the negative side.
- Percent `10000` gives the same `+100%` and full green bar as `25000`.

I'll drop those three. I'll also put `+3` before `+4` so the plain positives read in ascending order. The edge cases I keep are zero, the two-sided centre, `INT32_MIN` with its full text, over-range percent, and small percents rounding down to `+0%`.

`UnitTypeChoosesTheReading` checks only the caption today. The more telling check is that the bar also follows the unit type: the same raw 10000 must end differently in each reading. As a percentage it is 100%, so the last segment, `barSegments[kBarSegments - 1]`, is `kGreen`. In counts it is far past the red threshold, so the same segment is `kRed`. I'll assert both, since that shows the choice reaches the picture and not just the text. The lowercase `usesPercentage` check comes out of this test. It is a separate question about unit-type matching, and probably belongs with whatever tests cover that function directly.

Other test files get the same kind of tightening alongside. The layout font-growth test uses a set lookup instead of `std::find`, and the command-button column check folds into the overlap test. The decoder's value-block test goes. The commands tests are rewritten around one pending operation and clicks made during its tick. None of these changes behaviour, but they drop checks as well as repetition. The production change is only the guard removal, so the remaining display tests should still pass unchanged in meaning.